When the profiler is started from inside a program in process mode, registering its exit hook binds `atexit` and `_finish_job` in the program's `__main__`. That can overwrite the program's own names. The hook should register without touching the program's namespace.

Today `register_shutdown_hook_for_process_mode` calls `pyapi::run_snippet` with a null locals argument. That probably evaluates in `__main__`, so its `import atexit` and the imported `_finish_job` land in the user's globals. If the program started the profiler itself, its own `atexit` can be replaced. Two other files already avoid this. The fork-handler registration and the child shutdown hook each carry an identical private `run_in_own_namespace`. It compiles the source as "<string>" module code and evaluates it in a fresh dict that holds only `__builtins__`.

Rather than write a third copy, I move that helper into the pyapi header next to `run_snippet`, as an inline function. It takes a `std::string_view` and copies it into a `std::string` so `Py_CompileString` gets a terminated buffer. I drop both local copies, point their callers at the shared one, and use it for the process-mode exit hook too. The throwaway dict can be released safely because atexit and register_at_fork keep the callables they register, and those callables hold their globals. The error contract stays the same: false with the Python error pending, so the existing `take_error_text` handling still works. A test should start the profiler in a program that defines its own `atexit` in `__main__`, and check that the name is untouched and `_finish_job` still runs at exit.